Opening a page, even a small one, makes the editor read the whole document for its comment and script index at the first look. That costs time before the first keystroke is answered. The index should only be read when a look is far enough into a big page that looking back would cost more.

Today TypingHelp::window builds m_contextIndex over the whole text the first time it is asked, whatever the page size or caret place. I want ContextIndex::at to decide instead. Near the start of the text it answers with a plain ContextAt look back. Only at the first position beyond a fixed distance does it build. That makes at() non-const, so the index that MarkupText carries has to be a mutable pointer: index(), withIndex and m_index lose their const. That is the whole of this file's part. ContextAt, the test helper indexAgrees and window() follow suit.

One edge case matters. The index's own text must not carry the index back, or its ContextAt would call at() again and loop, so setText clears it with withIndex(nullptr). Because look backs are now bounded by that distance, the SSE scan in lastContextCandidate is probably no longer worth its size, and a findLast loop can replace it. Tests should pin down that at() agrees with ContextAt on both sides of the boundary, and before and after the build.